Putting a model's values and flows into simulation order is slower than it should be on large models. A model has thousands of value and flow objects, each using only a handful of others. Building the dependency graph for the ordering currently costs heap allocations per object: one for each entry in the object-to-node lookup and one for each node's input list. I want that graph built with only a few allocations per ordering. The resulting order, the cycle detection and the swap-budget behaviour must stay exactly as they are.

BaueGraph skips to the first value or flow in the list and collects the contiguous block of them into G.Objekt. It records each object's node number in a std::unordered_map keyed by object address. It then walks every object's incoming arrows and looks up each source in that map. If the source is a node other than the object itself, it is pushed into G.Eingaben[k], which is a vector of vectors. HatZyklus, OrdneTopologisch and OrdneFuerSimulation only read those input lists. After the graph is built they never change it.

The cost is in the allocations. The unordered_map allocates a node for every object it holds. Each inner input vector allocates, and often reallocates, for only a handful of entries. Both structures are thrown away at the end of the ordering. Reserving the map would save only the rehashing, because every entry still gets its own node. Sorting the pointers and searching them with a binary search would avoid the per-entry allocations but adds a log n to every lookup. So I will store all inputs in one array, with an offset array Beginn where node k's inputs run from Beginn[k] to Beginn[k+1]. The consumers read them through a small Eingaben(k) accessor that returns a span. The lookup becomes a fixed-size open-addressing table over object addresses, with one allocation. The inputs are built in a single pass, in node order, so appending each node's inputs and then pushing the new end offset fits naturally.

For the table I size the slots to the power of two given by bit_width(2*Anzahl+1). That is strictly more than twice the object count, so the table is at most half full and a linear probe always reaches either the object or an empty slot. The start slot takes the top bits of the address multiplied by the 64-bit golden-ratio constant. Object addresses are aligned and have dead low bits, and a plain mask would cluster on them; the multiply avoids that. With zero objects the table still has two slots and the shift stays below 64. A lookup for an address that is not in the table stops at an empty slot and returns -1, and that replaces the old find-against-end test.

There are some edge cases to keep right. If the same object stood twice in the block, emplace kept the first node number. Setze must do the same and leave an occupied slot alone. An object listing itself as input is still dropped. Sources that are stocks or anything else outside the block are still not found and do not become inputs. Offsets are int32. That matches the node numbers already used throughout, so I don't see a new limit here.

Beyond BaueGraph, the three loops that index G.Eingaben[...] have to switch to the accessor. Two of them index with an int32 node, so they need a cast to size_t. The includes change too: unordered_map goes, and bit, cstdint and span come in, which needs C++20. The Nutzer lists in HatZyklus and OrdneTopologisch are still vectors of vectors. I leave those for now and may flatten them later the same way.

A test should pin down that OrdneFuerSimulation produces the same order as before on a realistic model and on small hand-built ones. That includes an empty block, a block preceded and followed by stocks, a self-referencing flow, a value using a stock, and a cycle that HatZyklus must still report. An object that appears twice should still map to its first position. A larger generated model would exercise probe wrap-around in the table.